Drawings in our windows, such as the array's connection scheme, often look wrong at their usual scale. Some are larger than their pane and need scrolling to be seen at all. Others are a small patch in a large empty area. Nothing catches this, so each window has to be checked by eye. The automatic look check should report a picture that does not fit its pane, or that fills less than half of it both ways. It should not report a scale the user picked or a list-like picture meant to scroll down. Separately, read-only value fields look just like fields that take typing. They should sit on the window's colour, and switch at once when a field becomes or stops being read-only.

Today the look checks in this test file cover things like grids that hide figures behind the window edge. Nothing judges a picture shown in a scroll area against the room that area gives it. A scheme can be drawn at a fixed scale and spill past its pane, or sit tiny in one corner, and only a person looking at the window notices. Read-only value fields are made through valueField, which sets read-only, alignment and width. They keep the same white base as editable fields, so the two cannot be told apart.

I want a separate drawing check, drawingProblems, that takes a window and a line head like the other checks, and is also folded into lookProblems so the whole check finds it. It walks the scroll areas whose widget is a label holding a pixmap. It skips areas that are hidden, areas marked with kScaleSetByHand, and labels with no pixmap. That last case covers a pane showing a text message in place of a picture, since setting text drops the pixmap. Room is the area's maximumViewportSize less the label's margins, and the size compared is the pixmap's device-independent size. A picture wider or taller than the room gets an "не помещается" line. One smaller than half the room in both directions gets a "меньше половины" line. The line names the area by its object name, or by its parent when it has none. That is why the scheme pane gets the object name "scheme".

I considered writing the check for the scheme view alone. A generic scan of scroll areas is better, because every drawing pane gets the same rule without extra work. The opt-outs are properties on the area, not a list of exceptions in the checker. The scheme view sets kScaleSetByHand whenever its new fit-to-window box is off. A list-like pane sets kScrollsDown, so its height may exceed the room while its width still may not.

The test must pin the edges exactly. In a dialog of 500 by 400, I read the room from the area after showing it. A picture exactly the room's size passes. One pixel too wide, or one pixel too tall, each gives a single overflow line. Just under half in both directions gives a single "too small" line. Just over half in one direction, with the other side tiny, passes. Every faulty case must give exactly one line, start with the head, and name "scheme". Then I check that lookProblems reports a doubled picture once under "scheme". Marking the scale as set by hand silences the doubled picture. With kScrollsDown set, a picture three rooms tall passes. One pixel too wide still fails. A narrow picture three rooms tall still gets one line, probably because only its width is judged for smallness. Last, a text-only label gives nothing.

For read-only fields, setting a palette once in valueField is not enough, since any field can become read-only later. I plan an application-wide event filter that reacts to Polish and ReadOnlyChange on line edits. It puts the Window colour into Base when the field is read-only and restores the usual Base otherwise. Line edits inside combo boxes or spin boxes are left alone, because they belong to those controls. valueField still applies the look itself, so fields made before the filter runs are right too.

The second test installs the filter on qApp and shows a dialog with a value field and a plain line edit. The value field must be on the application palette's Window colour and the plain edit on Base. The plain edit must switch to Window when set read-only, and back to Base when set editable again, with no extra call.